Three behaviours of the format interpreter need fixing and pinning down by tests. After a "%" line break, the pending break can end up inside an argument, such as the text given to &uf, S() or an IF, when it belongs in front of the text the statement writes. F() reads numeric literals such as 0.1, and values from VAL, with less precision than the value stack holds, so wide output shows the wrong digits. Very large literals such as 1e400 need to print as stars. A repeatable prefix (|r|) is not counted toward the prefix-item limit. This matters because it lets over-long prefixes through.

Right now the break that "%" leaves pending is probably emitted by the next write wherever that write happens. When the next statement is a function like &uf('+D'), S('x') or an IF whose branch writes text, the write that happens inside the argument takes the break. The break then lands in the argument instead of in front of what the statement finally writes. The expected outputs should be "a\rIBIS", "a\rx" and "a\ry", with the break in front of the visible text. I'll make the break attach to output only, and not to text that is being built as an argument. I'll add one row per argument-taking construct, because each one collects its text by a different path.

For numbers, I suspect the literal is parsed as a double and then widened, which loses digits. F(0.1,26) and F(VAL('0.1'),26) should both give " 1.00000000000000000E-0001". Parsing at the value stack's own precision fixes the literal and VAL in one place, so I won't patch F() itself. F(1e400,5,0) must still give "*****", which means an out-of-range literal has to become something F() treats as not fitting instead of failing the parse. That needs checking once the parse changes.

For the prefix limit, the repeatable prefix currently seems to be kept apart and not counted. The test uses 999 literal items plus |r| before V10 and expects success. One more literal, with |r| placed either after or before the literals, must give kFmtTooManyPrefixItems. That pins down that the |r| item counts in both positions and shows exactly where the boundary lies. The test must call resetFormatterForTest first, the way the other limit tests reset formatter state.